Building the search scope fills `SearchScope` by position, so reordering or adding fields could silently put values in the wrong slots. I want each field set by name, with identical results for no tenant, a known tenant and an unknown tenant.

Right now `resolve_scope` builds its result with positional braces: `SearchScope{NO_TENANT, record_count(points)}` when no tenant is given, and `{code, tenant_members(...).size()}` for a known tenant. It returns `std::nullopt` when `find_tenant` reports `NO_TENANT`. A `uint32_t` code converts into a `size_t` count without complaint, but braces reject a non-constant `size_t` count narrowing into `uint32_t`. So if `SearchScope` gains a member, these braces could still compile but assign the wrong values. Designated initializers would fix that, but whether the project builds as C++20 still needs a look. A default-constructed scope with `scope.tenant` and `scope.points` assigned by name works either way, so I'll do that.

There is one subtle spot. On the no-tenant path I only set `points`, so `tenant` relies on `SearchScope` defaulting it to `NO_TENANT`. I need to confirm that default member initializer exists, or add it. Otherwise the field is left indeterminate. The unknown-tenant path still returns `nullopt`. A test should pin all three cases. No tenant must give `NO_TENANT` with the full record count. A known tenant must give its code with the member count. An unknown name must give `nullopt`.